Template matching rehashes the local name of the node being matched, of its parent, and of every ancestor it walks, on every match attempt. This repeats work for names that never change. Each document's name record should carry its local-name hash once, and that hash must be exactly the one the stylesheet's name tests use, so that matching stops spending time on hashing.

Right now CCandidates::NamedBucket, Gather (for byParent and byAncestor) and CRunMatchContext::GetNameHash each call HashLocalName on LocalNameView() for every node they visit. That is a keyed hash over the string, repeated for the same few names many times. CName already stores `hash` for the qualified name plus the URI, but it cannot serve here. Name tests key on the local name alone, so "p:a" and "a" in any namespace must land in the same bucket. I'll add `localHash` to CName, set in CNameTable::Lookup when the entry is made, and have the matchers read node->Name()->localHash.

The danger is the two sides drifting apart. So I'm moving the one definition into the names header as Dom::HashLocalName (the keyed hash with the top bit cleared) and making XsltPrivate::HashLocalName call it. The int32_t cast stays non-negative, and -1 still works as the sentinel for a non-element. The value must not depend on the table. A table that draws a new key after a long chain changes neither `hash` nor the process key, so the tests should check that `localHash` matches HashLocalName(localName) across prefixes, namespaces, separate tables, and after rekeying, and that different local names give different values.